Saving the design report as a PDF should never leave a broken or half-written file behind. Any failure, whether a full disk or a device or folder already at the target path, must leave an existing file intact and nothing new beside it. The error should be one line the user can read. The report's PDF bytes should also be available without writing to disk.

Today writeReportPdf opens a QSaveFile at the path and points a QPdfWriter at it. It leans on commit() to swap the temporary file into place and returns errorString() as a QString. That ties the atomic-replace behaviour to QSaveFile's own handling of odd targets, such as a directory or a device at the path, and it mixes rendering with file I/O. I want to render into memory first: reportPdf builds a QByteArray through a QBuffer with the same writer settings and calls renderReport. Then writeReportPdf hands those bytes to platform::replaceFile and returns its one-line error, or an empty std::string. The path becomes a std::filesystem::path, so the header needs QByteArray, filesystem and string, and QSaveFile goes.

Callers that pass a QString path and expect a QString back still need a look and probably need converting. A test should check several things. reportPdf yields bytes that start like a PDF. A write over an existing file replaces it. A folder at the target makes the write fail with a non-empty message and leaves nothing new in the folder. A failed write leaves the old file's bytes unchanged.